The Print menu's Zone entry is greyed out and does nothing. It should print a table for every zone in use, covering the zone's LTR settings, repeaters and groups. If no zone is in use, it should say "Nothing to print" and write no file. Zone tables, like the global ones, must fit inside the paintable area of A4 and Letter paper.

The print support file handles cursor text and picked-row text. The upcoming zone tables need two more things from it. One is a channel's receive and transmit frequencies plus whether it is narrow, read from either family's channel array. The other is a frequency formatted in MHz. Mobile and portable data store the channel width differently. For mobile channels I test bits 6–7 of m_mode (both clear means narrow). Portable channels already have IsWide. I put this family switch in one helper, ChannelForPrint, so the table code does not cast radioData everywhere. An index below zero or at or past kChannelCount returns a PrintedChannel whose exists is false, so a table can show a blank slot instead of reading out of range. FrequencyText divides the count by kCountsPerMHz and prints with "%*.5f". The default width is 9, and callers can pass 10.

Other code has to change too. PrintRoutineOf needs a kZone case, the menu command needs its kPrintTable run, and the layout-check test needs to handle rotated fonts. Tests should fill zones and check that the output has at least four pages with the expected headings. They should also check the "Nothing to print" path and that every table stays inside the paper bounds for both families.